Two problems appear when reading alignment XML. First, an element whose parameters exceed the integration limits is not refused where it is read. Its end azimuth is still computed, which can cost a lot of work before the element is rejected. Second, when a vertical profile point's grade is not finite, the error message bundles grade and radius together. Report each problem clearly and early.

In readAlignment, each element's end azimuth is computed by building a probe Tinput and calling PointOnElement. Any Error is caught there and previousEnd is reset. Nothing checks the element against the integration limits first. An oversized element therefore makes PointOnElement do unbounded work just to produce a heading. I add a check with ElementLimitViolation on the probe before integrating, and throw a Refusal prefixed with r.where(). I need to confirm that Refusal is not derived from Error. If it were, the catch would swallow it and only reset previousEnd. A test should feed an element beyond the limits and expect a refusal naming its location.

In profileTable, g1 and g2 are checked only after the radius has been derived from them. A non-finite grade then surfaces under a combined "坡度或半径" message. I move the grade check to just after g1 and g2 are computed, with its own message. The later check keeps only the radius and gets a message about the vertical curve radius. Coincident stations, giving a zero denominator, are the edge case a test should cover; it should expect the grade message.